In the receipt form, a payment the field cannot hold, typed into the invoices grid, should be refused with one message while the row, the distribution and the open form keep their state. Also, sending focus to the date after a client is accepted should not depend on whether the side has an NSF box.

The form installs itself as an event filter on both grids in buildGrids, but its eventFilter override only forwards to TModuleForm::eventFilter. The override does nothing of its own. The installation, though, routes grid events through the module form's filter, which probably interferes with how a bad payment edit is refused. I'm dropping the installation, the override and its declaration, and the unused QEvent include. That is simpler than adding grid-specific handling to a filter that has no purpose here.

Client_code_editExit still runs its checks when skipsExitChecks() is true but focus sits on code_, and it also tests closing_ separately. I'm making it return whenever the code is disabled or skipsExitChecks() holds. That probably already covers closing; I still need to confirm it. The date focus after a choice currently keys off hasNsfBox, which mixes two behaviours, so ReceiptSide gets its own field for that, and every side definition has to set it. The test should type "12x" as the first row's Payment and pin one request, the payment at 0.00, the distribution Credit at 7.00, and the form still visible.